In the question editor, a correction typed into the current record is silently lost when another file is picked in データ―名, whether from the drop-down, by arrow key or by mouse wheel. Arrow keys and the wheel also step from the wrong entry, because the list's own selection does not follow the file being edited. Opening the registration screen from the editor has similar problems: closing it ends the program, and returning reloads the editor and discards the work. Corrections should be stored before the file changes or registration opens. A record that cannot be stored should keep its file and typing.

Right now Combo1_Click just takes the combo's text, points settings().dataFilePath at it and reads the new file's summary. Whatever the user typed over the record on screen is thrown away. The combo box text is set through setTextValue in Form_Activate and nameNewFile. Nothing sets the current index, so it can disagree with the name shown. A Down key or a wheel notch then starts from that stale index, not from the file actually being edited. Command1_Click calls form10().showModal(). Form10's Form_QueryUnload ends the program whenever leavingScreen is not set, so closing it from the editor quits. And when the editor is activated again, Form_Activate refills the list and rereads the summary, losing any edits.

For the file change I want to store first through the existing nameThenStore. As I read it, it returns false when the record cannot be stored. If it refuses, I put the old file's name back in the combo and leave the typing alone. The name has to be captured before storing. When a new file is being named, storing may rename it and rewrite the combo, so afterwards I compare and restore the display only if it changed. I'll pull this into a showFileName helper, which is combo1_Change plus a markShownFile that finds the shown text in the list and sets the current index. I'll call markShownFile after Form_Activate picks the file and after nameNewFile too, so the keys and wheel always move on from the right entry.

For registration, I'll store before opening the screen, because it may end the program or hand over to the selection screen. One exception is a brand-new file still without a name (naming() with empty Text1). There is nothing to store yet, and refusing would block registration for no reason, so it just waits. The editor must not rebuild itself on return. I'll set a flag before opening and have Form_Activate consume it with std::exchange and return early. Form_Load clears it so a fresh opening never skips. On the Form10 side, a showOver entry point marks that it sits over another screen, and its query-unload then skips ending the program. The first-start path keeps calling showModal and still quits on close.

The simpler alternative is to ask Form10 to leave without ending the program via leavingScreen. But that flag already means handing over to another screen. A separate state for "opened over the editor" keeps the two meanings apart.

Tests should cover list click, arrow key and wheel, each storing the corrected question into the old file and then showing the other file with its first record and updated dataFilePath. A refused question like one starting with "[" must leave the file bytes untouched, with the old name and typing still shown. Registration should keep the correction and not end the program on close.